`log show` and `log export` read the entire log file into memory before printing or writing anything. A large log file, or one with very large records, can use far more memory than the output needs. The commands should work through a regular log file while holding only the record at hand. The results must not change: the newest records up to the command's limit, the same numbering, the same CSV and text formats, and the same fault messages and exit codes. Piped input, which cannot be read twice, must keep working.

Today `logCommand` loads the display settings, builds a `LogStore` capped with `setMaxLog(kCommandMaxLog)`, fills it through `loadLog`, and then either prints the shown rows or calls `exportLog`. The shown code never drops a record's data once the store holds it, so memory grows with the records kept, and one huge data record is held in full. The text export makes it worse. The old `textBlock` assembled each record's whole hex dump into one buffer, and that dump is several times the size of the data. That part is being reworked into a writer that is fed one record at a time and emits the dump in pieces (`LogExportWriter`, `writeHexDump`). `StreamLogFile` hands records over one by one and keeps none. What this file still needs is a command path that uses both.

The cap is the awkward part. The store keeps the newest `kCommandMaxLog` records, and that is only known once the file has been read to the end. I could keep a ring of the last N records, but that holds them all again. Instead I read the file twice. The first pass, with a no-op `take`, only counts records and notes any fault. That gives `skip = max(0, records - kCommandMaxLog)` and `used = records - skip`. After a seek to 0, the second pass drops the first `skip` records and hands the rest on. This needs a device that can be reread, so I return nullopt when the open fails, when `isSequential()` is true, or when the seek fails. The caller then falls back to the existing store path. That keeps pipes working and reuses the store path's own error reporting for a file that cannot be opened.

Inside the second pass, `index` counts records in file order. A record is used only when its index lies past `skip` and its position, `index - skip`, does not pass `used`. The upper bound should never trip on an unchanged file. It matters if the file grows between the passes: records appended after the count must not end up in the output. For `show`, each record passes the `isShownKind` filter and prints as number, id, time and contents separated by tabs, taken from `logRowTexts`. For `export`, the writer gets the 1-based position, counted across hidden records too, as the store export would count it.

Faults. If the count found a fault and no record comes before it, I report it and return 2 without touching the output file. If records do come before it, they are still used, and `tellFault` names the fault and how many records were used. The second pass stops at the same point, so the two agree. When `skip > 0`, a message says only the newest `kCommandMaxLog` records are used. An export with nothing to use prints that the output was not written and returns 1. An output file that cannot be opened is reported as `CannotCreate` and returns 1. After `finish()`, a failed `flush()` becomes a `WriteFailed` error, with the offset taken from `out.size()`, and returns 1. Otherwise the result is 2 when there was a fault and 0 when there was none.

The export code elsewhere already rebuilds the store export on the same writer, through `exportStore`, so both paths produce identical bytes. The option choice mirrors the store path: `--csv` if present, otherwise `--text`. I still need to check that the store path's messages and exit codes match the ones I emit here, especially the wording for an empty log and for a fault.

Tests should cover several cases. A file with more than `kCommandMaxLog` records must show and export only the newest ones, with the expected numbering and the notice. A file truncated mid-record must output the earlier records, report the fault and exit 2. A file that faults at its first record must exit 2 and create no output. Export to an unwritable path must exit 1. The same file fed through a pipe must produce the same output as a direct read. A CSV or text export from the streaming path must match the store export byte for byte, including a record whose data is large enough for the hex dump to span several pieces.